When thousands of devices change at once, the mapping view and scene slow to a crawl. Finding a device or zone item by id walks every item in the scene, once per device. Looking up items by id should be quick and should stay correct as items are added, removed or deleted.

Right now MappingView::findDeviceItem and findZoneItem loop over scene->items() and dynamic_cast each item until the id matches. MappingScene::setDeviceFilteredOut does the same. So a batch of N device updates costs N times the item count. I want the scene to hold hashes by id, one for devices and one for zones, because a device and a zone can share an id. The view then just asks scene->deviceItem(id) or scene->zoneItem(id). Rebuilding the index on demand would just move the scan somewhere else, so the items keep it current themselves.

The hard part is keeping the hashes in sync. Items are registered on ItemSceneHasChanged and dropped on ItemSceneChange. The MappingGraphicsItem destructor also drops the item, since at that point it is still in the scene. In the destructor the item has already lost its derived type, so the dynamic_cast fails. Removal therefore has to compare by address. Tests should cover these cases:
- a device and a zone with the same id are both found;
- removeItem and addItem forget and then restore the entry;
- deleting an item leaves null behind;
- filtering by an unknown id does nothing.